The random test run has turned up two more sequences where a past month's figures change after the home currency is switched away and back. In one, a pound split of September 2008 goes through two other home currencies and comes back at 2,530.33 (seed 130955). In the other, lines dated before any rate existed come back at a rate entered later for today, so a customer's January 2008 sales read 3.99 where they read 5.39 (seed 130932). Both should replay on every run, each labelled with its own open problem, so neither is lost before it is fixed.

keptSeries() holds the sequences we keep replaying. Each entry has a descriptive name, the steps rebuilt by stepsFromReport from the report string the random run printed, a marker for the known problem it is waiting on, and a tag list. The nearest existing entry waits on kAwaitsThirdCurrencyDifferenceTakenBack and carries the tag "past months at a change of home currency and back". Both new cases belong under that same tag, so I add them beside it.

The first case is a currency priced at 1.87 today and given 0.57 from 23 February 2008 while the books' own currency is home. Pounds have only today's rate, 1.63. A September 2008 split of 771.28 is typed in pounds on a pound account. That currency is made home, then pounds, then the first currency again. Leaving the first home uses 0.57 from the split's day. The middle step has no rate between the two currencies for that day, so it falls back to today's 1.87 / 1.63, and September ends up at 2,530.33. The underlying issue is that one round trip mixes rates from different days. That looks related to the third-currency case already kept, but it is not the same, because here one leg does have a rate on its day. So I give it its own marker, kAwaitsThirdCurrencyOfItsDay, rather than reusing the old one. That way a fix for one case cannot quietly mark the other as done.

The second case is a currency priced only for today, at 0.90. It is made home, made non-home, then made home again. While it is home, the old home's rate for today is entered as 1.50 on the same day the change recorded 1.11. When the currency is switched back, lines dated before any rate existed left at 1.11 but return at 1.50. That makes a customer's January 2008 sales read 3.99 where they read 5.39. The cause is that the rate typed for today replaces the one stored at the switch, and the way back reads the new one. That is a separate defect, so it gets kAwaitsRateOfTodayReplacedOnItsDay.

I am keeping these as full recorded series instead of writing small unit tests. Their step sequences include the unrelated steps the generator produced, such as VAT rates, account types and cut-and-paste. Cutting them down risks losing the exact path that triggers the problem. The report strings carry the four numbers per step, so replay is exact as long as stepsFromReport and the step constructors stay stable.

Two marker constants need to be defined wherever the existing await markers live. The harness that reads the markers probably needs to know about them too, so it reports these series as expected failures until the fixes land. That still needs a look. Each comment should state the figures and the seed, so whoever fixes it can tell from the comment what went wrong.

Replaying each series should pin down the figures from its comment: September at 2,530.33 for the first, and January 2008 at 3.99 where it read 5.39 for the second. The checks should reflect the general rule under that tag, that past months keep their figures through a change of home currency and back, rather than assert these exact numbers. Once a fix is in, removing the marker turns the series into a normal passing check.